Right after the first web view is created, the window host forces the script engine to set up its process-wide fault handlers by making a throwaway script context. Doing it that early costs the engine's memory for the whole run, even when no page ever sends a message. The engine should start no earlier than it naturally would. The stack-overflow report must still keep working once the engine installs its handlers over ours.

Today start_script_engine_once runs a before step, creates and unrefs a jsc_context_new just to trigger the engine's one-time setup, then runs an after step. The window host calls it after making the first web view. The context exists only for its side effect, and building it that early means the engine's memory is held for the life of the process. In this process, the first script context normally arrives when the first page message comes in as a JSCValue. So I drop the forced context and the before hook. The module just records that the engine has started, and on the first call it runs a single after step. on_page_call reports every message, and only the first report does anything. The header comments and the names need updating to match: surround_script_engine_start becomes after_script_engine_start.

Because the engine now installs its handlers at a time the host doesn't control, the overflow report has to cope with sitting beneath them. The engine passes faults it doesn't handle back to the handler it replaced, which is ours. Our handler then has to send such a fault to the handler that was in place originally, and not loop. That is why the fault code tracks the original and below handlers and uses a passing_on flag. The tests should mimic a page message: create a context, then report. They should check that an overflow is still reported and that the engine still handles its own WebAssembly faults. They should also check that a foreign fault reaches an earlier handler exactly once and exits with that handler's status.